Appending memos grows the memo file by one write at a time. When a write fails partway, the code cuts the file back to the size it had before, and that cut can itself fail silently. Writes should instead go into room set aside past the file's end. A memo that finds no room should leave the file untouched. The spare room should be given back when the file closes, is cleared, or is packed, so that no file keeps unused tail bytes.

Today MemoFile::write sends the memo's bytes straight to offset with writeAt. On failure it calls ftruncate back to size_ and ignores the result, which the [[maybe_unused]] attribute shows. If that truncate also fails, the file keeps a partial memo that the header never counted. I want writes to go through a FileTail member, which reserves room past the end. A write that cannot find room then fails before anything lands, and no cleanup cut is needed. The Table side gets the same treatment for records, through its own tail_ and releaseTail, so both files behave alike.

The reserved room has to be given back wherever the file's true end matters. In the destructor that happens after flush and before close. I add releaseRoom, which releases down to nextBlock_ times blockSize_, the end of the last memo. pack needs releaseRoom on the new memo file after its flush, and the table releases its own tail before packing. clear has to release to 0 before its ftruncate(0), or the tail's bookkeeping would still describe the old length. Its failure should count as kErrWrite, like the other steps there. Tests should pin down three things. A closed memo file's size equals nextBlock_ times blockSize_. A failed write leaves the size and contents unchanged. clear followed by rewriting, as pack does, yields a file with no trailing spare room.